When the service gets a stop signal while the PIC is still finishing a packet, it raises the attention line too early. The PIC keeps sending for a while after the packet's end byte, so this cuts it off. Stopping should let that last wait run out first. A hung-up serial line should also not make stream reads spin forever.

A packet send ends with a wait after the PIC's end byte, because the PIC keeps clocking data out for a while after it. The failure message I plan for the test's timing check puts 80 bytes at about 1.26 s. Today a TERM signal that arrives in that window probably wakes the wait, or makes it check the stop request and return. Shutdown then raises pic_attention while the PIC is still busy. The final wait should be a wait the stop request cannot shorten. The stop should be honoured once it ends, not used as a reason to abandon it. I don't want to make every wait ignore stop, because earlier waits are fine to abandon. A related case is a descriptor that polls readable but fails every read, like a hung-up line. pic_stream_skip and pic_stream_read must count that against their time-out and return false rather than loop.

The service test starts the service and sends a packet of 78 'A's. It waits for the packet in pic.log, then sends TERM. It checks three things: the exit status is 0, exactly one packet is logged, and the first pic_attention rise after the end byte comes at least 1.2 s later. A unit test opens "/" as a directory in place of serial_fd, so every read fails, and expects both stream calls to return false.